The difficulty dialog reaches the game through program-wide globals. The tuning code reads the level through the dialog's global pointer, and the dialog calls a free NewChallenge function. That ties window creation order to hidden references. The dialog should instead tell the game session about a level change. It should also stay disabled and hidden while a slider move has locked the settings, so the level can't change mid-adjustment.

Right now DifficultyDialog has a default constructor and a startUp that calls NewChallenge. A global, theDifficultyDialog, exists so that Difficulty() in the tuning window's file can read level(). onLevelChosen also calls NewChallenge directly. Program sets each global before startUp runs, because a creation handler may reach its own window through its global. I want the dialog to hold a reference to game::Session, passed explicitly at construction. onLevelChosen will call session_.chooseDifficulty(level()). startUp goes away, because Program now starts the first challenge itself through session_.startChallenge() once the windows are connected. With the session in charge, the header has to include the session header and drop the extern.

The dialog also listens to settingsLockChanged. When the lock is Locked it disables itself and hides. For any other lock value it re-enables but does not reappear on its own; the player reopens it through the main window's request. I'd test three things: choosing a level calls chooseDifficulty exactly once with the new index, no challenge starts on construction, and a Locked signal leaves the dialog hidden and disabled.